On the table selection floor, the grid of table cards lets cards shrink as narrow as the width allows. With a maximum tile width set, a narrow area just gets more columns of thinner tiles, so a card can end up too narrow for its contents and its total is cut off. The grid should be able to keep tiles from going below a given width by using fewer columns, leaving any spare room at the end of the row. On the floor, every zone's cards should stay as wide as the widest card needs, so cards still line up from one zone to the next.

Today `columnsFor` with a maximum tile width takes the smallest column count whose tiles stay at or under `_maxTileWidth`: the ceiling of (width + spacing) over (max + spacing). Nothing bounds the tiles from below. `tileSizeFor` and `setGeometry` then divide the row evenly, so a 229-wide area with a 108 maximum gets three tiles of about 68. `minimumSize` reports only the margins, so a parent can squeeze the grid as far as it likes. A card whose content needs more room, such as a long total, just gets clipped.

I'll add a minimum tile width to the grid. When it is set, `columnsFor` also caps the column count at the largest n where n tiles of the minimum width plus the spacing still fit, and never goes below one column. Fewer columns would make the even share wider than the maximum, so the tile width also has to be capped. I'll move that into one helper, `_tileWidthFor`, used by both `tileSizeFor` and `setGeometry`. It gives the even share, limited to the larger of the maximum and the minimum, and the leftover space stays at the row's end. I use the larger of the two because a minimum above the maximum has to win. With 600 and a minimum of 120 that gives four columns of 120. The minimum only does anything alongside a maximum. `minimumSize` therefore adds it only when `_maxTileWidth` is positive, so a parent cannot shrink the grid below one full tile. When the width is still below the minimum, one column takes the even share.

In the view I keep a list of the grids, one per zone. After the floor is built, and after each rebind, I compute the widest `minimumSizeHint` among all cards and apply it to every grid. One shared value keeps the zones lined up. Rebinding happens often, so `setMinTileWidth` should only invalidate when the value really changes.

The tests should pin down these cases with a 108 maximum and an 85 minimum. At 600 the count stays at 6. At 229 it drops to 2 and at 165 to 1, and each tile is 108 wide. `minimumSize` reports 85. With a 120 minimum it is four columns of 120. Setting the minimum back to 0 gives three columns at 229 again.